In boolean evaluation, collected operand solids and the running result are held as raw pointers. If a union throws partway through, those solids leak. I want every solid produced during evaluation freed on every path, failures included. The union helper's interface should make clear who owns the result and who owns the inputs.

Today UnionAll takes a vector of raw GmGeom pointers and hands back a raw pointer from target.release(). The caller has to remember to delete both the result and the inputs. In VisitBoolean, the operands vector is commented "owned until combined", and running is a bare pointer. When the solids collected from m_collected are swapped into a local vector and a unite call throws inside the try block, nothing frees them unless every catch path cleans up by hand. I'd rather let ownership clean up automatically. So UnionAll will return std::unique_ptr<GmGeom> and take a const vector of unique_ptrs that stay the caller's, and its recursive fill will pass solids[s].get() to unite. In VisitBoolean, operands, running and the per-child s become unique_ptrs. The collected solids are wrapped one by one as soon as they come out of m_collected.

m_collected itself stays a raw-pointer vector for now. That leaves a short window before wrapping, and its other users probably still need a look. The empty-input case, with m of 0, still returns an empty target, and the null-target case still returns nullptr. While here, the SgScatter and SgBoolean visitors can register by ClassID instead of by name, which means including their headers. A test should check that a failing union mid-evaluation leaks nothing, and that results of UnionAll are unchanged.